Starting a job runs its whole plan on the UI thread, so the window freezes while a long plan works and the user's Esc cannot end it. A task whose work fails in a way no retry can fix is still retried over and over, so the job never reaches its end. While a task waits between attempts, the listener only sees it as running and cannot tell the user why. A job that has ended still lets a task be run. The window should stay responsive and stoppable during planning, hopeless tasks should stay failed while the rest of the job finishes, and retries should be announced with their reason.

Today Start calls BeforePlan, then Plan, directly on the caller, which is the UI thread. Plan may add many tasks and do slow work to find them. Nothing pumps the window meanwhile, and Stop cannot get in because the same thread is busy. AddTask announces every task at once through OnTaskAdded and wakes the dispatcher. If a plan ran on another thread, OnTaskAdded would fire on that thread, but views expect it on the calling thread.

I run Plan on a CThreadTask worker. The optional waiter, a window's job runner, lets the calling thread keep handling its events until the worker returns. While planning, AddTask only records the task. Once the plan ends, Start walks the tasks map from the first id the plan could have used and calls OnTaskAdded for each, in id order and so in the order they were added. If the plan throws, the added tasks are still announced, then the exception is rethrown so the view's OnFailed reports it. If Stop was asked, nothing is announced, no failure is reported, and the dispatcher never starts. A simpler choice would be to keep announcing from AddTask and marshal each call. But that spreads thread hopping into every view. Batching after the plan keeps the UI-thread contract in one place.

Stop now sets a stop flag first, then waits for the plan to end before joining the dispatcher. Plan reads that flag through PlanStopped between its steps. The wait loops on m_wake under countLock for at most 100 ms at a time and runs `pump` between waits. The planning flag has to be cleared from the worker itself, in a scope guard around Plan, and not after the CThreadTask's Run returns. A Stop that the user's Esc triggers runs inside that Run's event pumping on the UI thread, so clearing the flag after Run would deadlock it. The guard clears the flag under countLock and then notifies, so the waiter cannot miss the wakeup.

For failures no retry mends, WorkerMain reads a refusal flag that is reset before each attempt and probably set when the work reports a refusal through its sink. When the flag is set, the task is marked given up, moved straight to failed, reported once, and left alone. PickTask skips failed tasks that are given up. The end check becomes "settled": every open task is completed, or failed and given up. So OnAllDone still comes once every other task completes, and GivenUpCount lets the view say how many tasks were lost. Run clears the given-up mark so the user can retry such a task by hand. CanRun returns false once the job has finished, so an ended job runs nothing more.

Before each ordinary rerun, the task announces why through the listener's new TaskRetrying hook, using RetryNotice with the try number and the error text. The hook has an empty default, so existing listeners keep compiling. The file transfer task sends the same kind of notice from its own retry pauses. It stops asking again on HTTP replies that are not connection failures, and it commits a download only when every piece has arrived.

Tests need to pin down several things. Each rerun's retrying notice must come before the final failure with the right number and reason; the existing test expects reruns one to four and no fifth. A plan that runs until stopped must return when Stop is called, with no OnFailed and no tasks announced. Tasks from a failed plan must still be announced, in order, on the calling thread. A refused task must stay failed while the job still reaches OnAllDone, and GivenUpCount must count it. After the job has finished, CanRun must be false.